The video GPU test file no longer matches the formatting the project's formatter produces. Several lines run past the configured column limit or are wrapped differently from what the formatter would choose: the test frame's constructor, the table of test frames, a `WriteVideoPicture` call, and the list of renderer names in the software-rasterizer test. A formatting check or a stray reformat in the next unrelated edit would touch them and clutter that review. The file should be brought into line with the formatter's output, with no change at all to what the tests do or check.

This is a layout-only job in the GPU video test file. In its present form, the `SFrame` constructor keeps its member initializer list (width, height, chroma, bottomUp) on the same line as the parameter list, which makes that line too long. The `frames` array puts its six frame records in two rows but pads the columns differently from the formatter. The clipped-scene test wraps `SOLVFramework::DescribeVideoPicture(...)` under a deep hanging indent. The `IsSoftwareRasterizer` test packs the long AMD renderer string and the Intel one onto the first line of the braced list. Other files in the project are getting the same treatment, with signatures, base-class lists, trailing comments and include order normalised, so this file should end up exactly as the formatter leaves it.

The cause is just hand formatting that drifted from the project's style settings. I won't tweak lines by eye. I'll run the formatter over the file and keep its output. That gives the initializer list on its own line after the constructor's parameters. It wraps the `ASSERT_TRUE(r->WriteVideoPicture(` call so that `t` and the whole `DescribeVideoPicture` call sit on one continuation line. It moves the Intel string next to the NVIDIA string and the empty string. In the frames table, the second entry of the first row gets an extra space so the column after it lines up with `{50, 36, EChroma::k444, false, 6},` in the row below. That is alignment of array columns, not a change in content.

I can't let any token change. The frame sizes (50×36), the chroma values, the upside-down flags and the seeds 1 to 6 stay exactly as they are, and so do their order. The same goes for the 0, 0, 16, 16 rectangle passed to `DescribeVideoPicture`, the clip rectangle and the colours. Both name lists in the rasterizer test must keep their contents and order. That includes the empty string, which is expected not to count as a software rasterizer. The `<< name` diagnostics stay attached to each expectation.

Nothing else should need editing because of this file. The declarations it uses, `GlBackend::IsSoftwareRasterizer`, `SOLVFramework::DescribeVideoPicture` and `testsupport::QuadRecord`, keep their signatures. Other files are being reformatted separately in the same pass. If the formatter touched anything beyond whitespace and line breaks here, such as include order, I would check that it still builds. In the parts I'm changing, only whitespace moves.

No new test is called for. The pin is that the existing suite builds and behaves as before. `EveryLayoutAndOptionGivesTheCpuPixels` should still cover the same frames. `ConversionInTheMiddleOfAFrameLeavesTheScreenAsItWas` should still set the same state. `SoftwareRasterizersLeaveTheConversionToTheCpu` should still classify the same strings. Running the formatter again on the result should give no further changes, which is also what a formatting check would enforce.